The opponent roster mixes each opponent's spoken lines (turn start, raise announcement, raise suffix) in with portrait layout and betting constants. The roster should describe only the portrait and the betting rules. The dialogue probably belongs elsewhere, so the text can change without touching rule data.

Today OpponentProfile carries three string_view fields, turnLine, raiseLine and raiseSuffix, after the ante and raise numbers. Each kRoster entry fills them positionally. Because they are the last three members, I can drop them from the struct and from each brace initializer, and the remaining fields keep their order. Wherever the game reads these fields, the caller probably now has to get the text from another source. I still need to find every use and check that each opponent keeps saying the same lines.

The roster test asserts kRoster[2].raiseLine and kRoster[0].raiseSuffix. Once those members are gone it will not compile, so those two expectations have to go. The test still pins what stays in the roster: names, raiseDivisor values, and that the eye and mouth frames lie inside the 250 x 300 portrait. If the dialogue moves somewhere testable, that text should be checked there rather than here.